When a caller passes an end position beyond the text to the mail line splitter, the end is cut back to the text length, so the empty line after a final CR LF is lost and empty text yields no lines. An end past the text should be honoured as given, so that line counts.

Today `SplitString` clamps `stop` to `len` whenever `end` is negative or larger than the text. With "a\r\n" and an end of 5, `stop` becomes 3. After "a", `pos` probably reaches 3 and the loop ends there, so the trailing empty line never appears. With empty text and an end of 2, `pos >= stop` returns right away with no lines at all. I mean to keep the clamp only for the -1 meaning "the length", and otherwise take `end` as given.

That lets `pos` reach or pass `len` while still below `stop`. `find` with such a position just returns npos, but `substr(pos)` would throw once `pos` exceeds the length. So I treat `pos >= len` as having no further CR LF and push an empty string in that case. An end of -1 behaves as before.

The tests should pin three cases: "a\r\n" with an end of 5 gives "a" and "", empty text with an end of 2 gives a single "", and the existing unfolding case stays unchanged.